A judged bird's notes never reach the race result sheet. These are remarks such as fix points that were left out or a loft that lies implausibly far away. The problem column is empty for any bird without a problem, so the notes are lost from the CSV and the other outputs. A judged bird's notes should show in that column, so readers can see why its result may need a second look.

Today the problem column in Columns returns b.problem and nothing else. A bird that was judged has an empty problem, so its notes vector never shows up anywhere in the sheet. Every output is built from this one column list, so fixing it here fixes the CSV and the rest together. I don't want a new column. A bird either has a problem or was judged, so the notes can sit in the problem column without a clash. A bird that has a problem keeps it as before. Otherwise the column shows its notes joined with "; ". I'll write a small Joined helper for that, which returns an empty string when there are no notes.

The test should go in the slip test, where we already have birds that carry notes. It should parse the CSV from RaceResultCsv and key each row by its ring in row[1]. PAUSED should show its one note. SWAPPED should show both notes joined with "; ". COMMAS should stay empty. That last case also checks that a bird with no notes gets no stray separator.